When the plot display window is resized, the picture looks wrong until the sheet finishes rendering at the new size. The old-size image stays visible, and any newly exposed area shows leftover garbage. The window should show a clean background at the new size during the wait.

Today resizeEvent in Ogl2PlotDisplay recomputes rect_ from the new width and height, resizes the render targets, sets pending_ and calls Invalidate. The actual sheet render takes a while, and until it lands the window keeps whatever was last swapped, sized for the old geometry. Any newly grown area holds whatever the window system left there. I want an immediate, cheap frame. While still inside the resize, I make the context current, set the viewport from rect_ and set up the plot camera with the new aspect. Then I draw only the background through ogl2_draw_background and swap.

I guard this on gl_objects_, isExposed() and a nonzero state_.sheet_id. Without those, there is no context to draw with, no visible surface, or no sheet whose background makes sense. Afterwards I still call Invalidate so the real render follows. I also restore the shared context the same way as before, because MakeCurrent switched it away.

The projection display has a related gap: a window that only shrinks or moves gets no expose. That resizeEvent should call Invalidate too.

A test should check that a resize with a loaded sheet swaps a background-only frame at the new size before the full render. It should also check that no draw happens while the window is unexposed or has no sheet.